Making a shape's geometry editable creates handles and guides for every point, so a custom geometry with a huge number of points produces an enormous, unusable result. That can happen on an explicit conversion or when a shape is converted at the end of a drag. There needs to be a fixed cap on how many points can be made editable. Anything over the cap should be refused with a clear error saying the geometry has too many points. Nothing may change on a refusal: not the destination geometry, and not the shape being converted.

CopyDrawingMLMakeEditablePoints checks that the destination is empty and finds the source pathLst. It then clears the destination's adjust values and builds an ahLst and guides for each point, with no limit. A zigzag of N points (one moveTo, then lnTo) gives N + 2·(N−1) handles, so the cost grows with the point count. ConvertShapeToEditable flattens the shape, calls ResetToEmptyCustomGeometry on the live geometry and sets the size, and only then copies. If I put a guard only inside the copy, or raised an error partway through the loop, a refusal would come after the shape was already wiped or after the destination was half built.

So I want a cheap count before any mutation. I'll walk the pathLst, going down into each path element, and count moveTo, lnTo, cubicBezTo and close. Each of these makes at most one point of the editable copy, so the count is an upper bound. Other commands are probably gone after flattening, but that is worth a look for the direct copy path. The check is strictly "more than MaxEditablePoints", so exactly the limit is allowed. It throws EvxDrawingMLException with "The geometry has more than %zu points to make editable". In the copy, it runs right after the pathLst lookup and before adjust values are cleared. In ConvertShapeToEditable, it runs on the flattened geometry's pathLst, before the reset. A missing pathLst is not refused.

The test builds zigzags. At exactly the limit, the copy succeeds and the handle count equals MaxEditablePoints + 2·(MaxEditablePoints − 1). At one more than the limit, the copy throws the exact message and leaves the destination's XML byte-identical. A TvxDrawingMLShape built from the same oversized snippet and run through ConvertShapeToEditable also throws that message, and its geometry XML stays unchanged.